The local playback test file defines its own "poll until true" helper. The no-sound-server tuning tone test now also needs to wait on a condition, and it needs a longer wait, but it still sleeps a fixed time before stopping. Waiting should come from one shared, deadline-based helper in the test support code. Tests should wait for the event they depend on, not for an arbitrary delay, so they stay reliable on slow machines.

Right now this file has a local `eventually` template. It calls `holds` up to 200 times, sleeps 50ms between calls, and returns one final check. That gives roughly 10 s, but the bound is an iteration count, not a time. The two waits in the out-of-memory test use it: one for the `[Local] Packet: std::bad_alloc` line on stderr, one for the "Channel closed" line on stdout. The Stimmton-without-server child needs the same kind of wait. It should stop the tone only after the output thread has written its device error, and on a slow runner that can take longer than 10 s.

So I'm moving the helper into the shared test support header as `test::eventually`. It gets a `timeout` parameter that defaults to ten seconds and checks against a `steady_clock` deadline. The header then needs `<chrono>` and `<thread>`. It still does one last `holds()` after the deadline, so the result reflects the final state. This file drops its local copy and calls the shared one with the default timeout. Its behaviour should stay the same: both flags still come out true once the lines appear.